The codeplug tool knows identity, one-touch entries, scan lists and text messages, but it has no layout for the radio-wide options on the general settings page: tone options, side buttons, announcements, microphone sensitivity, user tone frequencies, analog and digital savers, time-outs, hang times, retries, delays and the receive equalizer. Because of that, the sample images cannot carry realistic values for these options and `show` cannot report General, Analog and Digital Settings or Buttons. I want those fields mapped at their real offsets so demos and reports can cover them on both the V6k and the V6M.

At the moment the image layout header names offsets for scan lists, the one-touch table (0x2AA, six entries of three bytes), the checksum range and the second settings block at 0x700 with its text messages. The one-touch entry's internal layout only shows up as raw indices in the sample builder, which writes the call type and message index into e[1]. The general settings page, which sits between 0x210 and 0x2A7, has no names at all. So nothing can read or write those options, and the report cannot print their sections.

I am adding named offsets for each field I know, keeping the existing `constexpr std::size_t` style. Next to most of them I write a short comment giving the bit meaning or the scale. Examples: the analog time-out is stored in tens of seconds with 0 meaning no limit; the preamble duration is in 20 ms steps; the group call hang time is in 500 ms steps. Some fields are words and not bytes: kMaxAckRxWait, kAckTxDelay and kDataModulationDelay, and the user tone table at 0x260 holds three words in 0.1 Hz. The comments have to say this, or readers will write a single byte. I also mark two fields as V6k only, kMicSensitivity and kRxEqualizer, so whoever shows them knows to check the model. kStandbyOptimizationOff (0x80) names bit 7 of the announce options, because that bit is inverted relative to the others. I give one-touch byte 0 and byte 1 names as well, kOneTouchCall and kOneTouchType, so callers stop relying on bare 0 and 1.

I could have put these offsets in the new settings module itself. I keep them in the shared header because the sample builder needs them too. It sets most of these fields per model so that the two demos together cover both states of most options. Putting them in one header keeps a single map of the image. For the same reason I name the block-length values: kSettingsBlockLengthValue (0x04FE) for the settings page, and kSettings2BlockLengthValue (0x05FE) next to the existing word offset at 0x700. The text message module writes that second value when its page opens. At present 0x05FE appears only in a comment, and a bare literal there would be easy to get wrong.

Some details need care. kUserTplCoefficients at 0x272 holds two words for each tone. Whatever stores a tone, probably storeTpl, has to keep the frequency words and these coefficients in step. kTxWaitTime and kRxEqualizer store positions in a list, not raw values, so the display code must map them, and it probably needs to handle an out-of-range byte. I still need to check that no new offset overlaps kScanListTable at 0x220 or the one-touch table starting at 0x2AA. kRxEqualizer at 0x2A7 comes just before the one-touch table. I also need to check that the whole page lies inside the range that the checksum covers.

The tests should pin down that `show` prints Device Information, General Settings, Analog Settings, Digital Settings, Buttons, One Touch Access 1 and 6 and Text Messages in that order. This should hold for both samples and in both English and Chinese. The tests should also check that the text messages and the frequency range still come out correctly on the V6M sample.